Today only the first rule file found is read: a project's `.corvane.toml` hides the user's `~/.config/corvane/rules.toml` entirely, and classification only uses the score overrides. The user's own rules should always apply. A project's file should be layered on top of them without being able to weaken any verdict.

Right now `classify` discovers a single rule file through `RuleConfig::discover`, and `classify_batch` does the same once per batch. Whichever candidate exists first wins, even a broken one. The pipeline then applies only `overrides`, and those only raise a score. The allow, block, command and path entries are parsed and then dropped. Because one config can be either trusted or untrusted, that narrow use was the only sound choice. The fix is to read the user's file and the project's file separately and to carry both into classification.

I am keeping the existing `classify_inner(command, ctx, const RuleConfig*)` and stating that its config is trusted as the user's own, which is what tests and callers holding one config probably want. I am adding an overload that takes a `RuleSet` holding the rules of a call already read. `classify` and `classify_batch` now "read the rule files" rather than discover one, so their comments change too.

The edge cases I need to cover:
- A broken project file still shadows the cwd one.
- A broken file of either kind is left out on its own.
- A project's allow entries are ignored.

Tests should check that a project's allow never lowers a verdict, that user rules apply while a project file exists, and that a batch reads the files only once.